Unsaved edits are only recoverable for one window at a time. Every window writes to the same recovery file, so with two windows open, one overwrites the other's edits. A window started while another is still running can offer that window's live edits. The question says only "Runs edited earlier" and never names the file. Because the source is recorded as a relative path, a later start from another folder points at the wrong place. Each window's unsaved edits should survive a crash, be offered once at the next start naming their file, and reopen as their own file.

Today the window writes one file, planner-recovery.csv, in the app data folder. When the write commits, the `written` callback stores the window's `path_` under the `planner/recoveredFrom` setting. `offerRecovery` checks whether that file exists and asks once, "Runs edited earlier were not saved. Recover them?". The existing test reflects this. It clears the app data folder inside the test itself, waits for that fixed file name, and answers a single box with a one-shot timer.

The cause is that the recovery is global rather than per window. A second window's writes replace the first one's, and the single setting names whichever file wrote last. A fresh window cannot tell a crashed session from one that is still running. The setting also stores `path_` exactly as it was opened, so "other.csv" opened relative to one folder means nothing to a start in another folder.

I could keep the single file and add a window index to its name. That still would not tell a live session from a dead one, and it would not carry the source with it. Instead I'm giving each window its own recovery: the runs, a record of their source, and a lock, all kept together in a recovery folder under app data. `offerRecovery` then walks the unclaimed ones, the ones whose lock nobody holds. It asks about each in turn, naming the absolute source, or saying "a new, untitled plan" when there is none. The first one recovered goes into this window and each further one into a new window. A No answer removes that recovery. The source has to be recorded before the runs file appears, or a crash in between leaves runs with no source. So `BackgroundWrite` takes a `before` callback that returns a bool and writes nothing when it fails, and it no longer reports after commit. The recorded source becomes `QFileInfo(path_).absoluteFilePath()`, and the setting key and the `QStandardPaths` use in the window go away.

Edge cases: if the lock can't be held, nothing is written. A recovery that can't be read should stay for the next start rather than be dropped. A window that fails to take one is deleted, unless it is the starting window. Saving, or undoing back to clean, has to remove all three parts. That's why the tests now check that the folder is empty, not just that one file is gone.

In the tests I'm moving the cleanup into `init`, so every test starts with no recoveries. The tests count `*.csv` entries instead of looking for a fixed name. A `recover` helper runs a repeating timer that answers each modal `QMessageBox` with Return and collects its text. The old one-shot timer could only answer a single box. An rvalue overload lets me call it on a throwaway window.

The new test opens `path_` in one window. It opens "other.csv" by a relative name in a second window, with the current folder set to the test folder, and edits both. Then it checks that a window started meanwhile offers nothing. It destroys both windows without closing them and starts one from the temp folder. That window must ask two questions naming both absolute paths, sorted so the order doesn't matter. A further fresh window must then offer nothing. I find the extra top-level planner window, take ownership of it, and compare both titles as a set against "runs.csv*" and "other.csv*". I restore the current folder before comparing what was asked.